When a new run starts, the live frag table still shows the counts left over from the previous run. Each run should begin with an empty table, showing only the Totals row. Otherwise the tallies of one run carry into the next and the statistics come out wrong.

Today ResetLiveTableForRun only zeroes GameTimeBase and CountedTempRows. It leaves the accumulated rows in FragTable as they are, and CurMapTime too, so the next run's refresh builds on the previous run's counts. The header comment even says a reset covers only the game's time and the counted rows. A separate Clear(live) already exists in the same file. The simplest fix is to call Clear from ResetLiveTableForRun rather than expect every caller to remember both calls. I also want to zero CurMapTime, so that no map time from the old run leaks into the new one. The comment needs updating to say the counts are reset as well.

For the test, I'll extend the existing counting test. After it checks the filled grid, it resets the live table and the import state and then refreshes. It should then expect FragTable to have 2 rows, with row 1 holding "Totals". That pins down that no per-player rows survive the reset. I still need to check what Clear empties beyond the grid, so the reset doesn't wipe state the new run relies on.